Interning the second side's lines is slow when the two versions of a file are mostly the same. Every line is hashed and looked up in a table that misses the cache. Side 2 should be interned faster in the common case where the two sides run in step, with the same ids as before.

Today side 2 goes through InternSide like side 1. Each line gets a TextTag and a table lookup, even when it is byte-for-byte the line after the one it last matched on side 1. I want a cheaper check first: compare the line against a guessed side-1 line, and copy its textId on a hit. That comparison runs once per line, so a memcmp call for short lines is too heavy. I am adding SameText next to ShortWord. It rejects on size first. Texts of up to 8 bytes go through ShortWord. Texts of 9 to 16 bytes compare the first 8 and last 8 bytes, which together cover every byte. Longer texts fall back to memcmp.

Edge cases matter here. ShortWord looks only at bytes 0, n/2 and n-1, so for texts of 3 to 8 bytes two different texts could probably pass as equal. I need to check that before trusting it here, because a false match would give a wrong id. Empty texts must compare equal. Tests should cover each length band, texts that differ only in a middle byte, and lengths 8, 9, 16 and 17.